The channel browser can only fall back to the sign-in page. When it has to leave, it sometimes should go back to the device or playlist page instead. That page should appear in the window's small size with its list loaded again. A channel load that is still under way must not pull the window back into the browser.

Today returnToSignIn does several things before sliding to SignInPage. It leaves maximized or full-screen state, sets the minimum size back to 420 by 580, recentres the window on the screen, sets m_returnToSignIn, stops m_home and switches the stack to a horizontal OutExpo slide. All of that is what any exit from main mode needs. Only the target page and the flag are specific to sign-in. So I will move the body into leaveMainMode(Page) and keep returnToSignIn as a one-line caller. I will not write separate device and playlist variants that copy the resize and centring. m_returnToSignIn stays limited to SignInPage. Because those pages are not refreshed on arrival, leaveMainMode calls m_device->loadDevices() for DevicePage and m_playlist->loadPlaylists() for PlaylistPage.

The tricky edge is a channel load still in flight. Its answer could later switch the window back into main mode. So I clear m_homePending before stopping m_home. A test should start in main mode and leave for each page. It should check that the window's minimum size is back to 420 by 580 and the target list is reloaded. It should also check that a late answer from the pending load keeps the window where it is.